In the browse lists, a value too wide for its column is clipped silently. A long amount loses its end and can read as a different, smaller number. Text is cut with no sign that anything is missing. A cut cell should show an ellipsis where content is hidden. Numbers should keep their units and pence, and text should keep its start, so no truncated value is mistaken for a real one.

Today `BrowseColumnDelegate::paint` passes the cell text through `o.fontMetrics.elidedText` with `Qt::ElideNone`. That means the text is never elided, and `drawText` simply clips whatever does not fit in the rect. For a number like a large fee, the tail (the units and pence) falls off the edge and what remains looks like a complete figure. I want to elide properly instead, with the side chosen per column. The column's `picture` tells me the type. A picture starting with 'n' or 'N' is numeric, so I elide on the left to keep the end. Anything else elides on the right to keep the start. An empty picture counts as text.

I'm putting this in a free function, `cellText`, declared in the header. The paint path uses it, and a test can call it directly with a `QFontMetrics` and a width, without rendering anything. That test should check three things: a text that fits comes back unchanged; a narrow numeric column keeps the last digits behind a leading ellipsis; a text column keeps its first characters with a trailing ellipsis. The entry fields on forms probably want the same behaviour, and they get their own marker while unfocused.